Polygon rings come out in the wrong orientation for some inputs. Today the reader reverses every ring on the assumption that each file stores it opposite to shapefile order. That holds for GML outer rings and holes, but JPGIS files already store their holes counter-clockwise, so those holes end up clockwise and look like extra outer rings to GIS software. Each ring should be written clockwise if it is an outer ring and counter-clockwise if it is a hole, whatever the file holds. Separately, the caller should learn which geodetic datum the file declares first, so it can describe the output's coordinate system.

Right now the reader flips every polygon ring unconditionally. The sample-file test says so plainly: for Kind 2 layers it walks each ring from the end ("rings reversed into shapefile order"). This is correct only when the source stores outer rings counter-clockwise and holes clockwise, which GML does. JPGIS files already store their holes counter-clockwise. A blind flip turns those holes clockwise, so a shapefile consumer reads them as separate outer rings. The fix is to decide per ring from its signed area: make an outer ring clockwise and a hole counter-clockwise, and reverse only when the stored order disagrees.

I prefer the signed area to the lowest-vertex turn test for the reader itself. It doesn't depend on picking the right vertex when several share the minimum, and it is the usual shoelace sum. Precision is the trap. The coordinates are degrees around 35 and 139, and a ring 0.000000001 degrees on a side has an area near 1e-18. If I take plain products of absolute coordinates, the terms are near 5000 and their difference is lost in rounding. I will accumulate the products relative to the first vertex, so the tiny extents carry the sum. A test case with a ring that small, both as an outer ring and as a hole, pins that down.

Degenerate rings need a fixed rule. A ring whose points lie on a line, or one with only two vertices, has zero area. I treat zero as "not clockwise". An outer ring of zero area therefore gets reversed, and a zero-area hole is left alone. The test cases spell this out ("outer on a line" and "outer of two vertices" are reversed, "hole on a line" is kept), so the behaviour can't drift silently. Holes are told apart by whether the ring sits under an interior or exterior element, which the reader probably already tracks while it collects parts.

Second, I want ReadFeatures to return the datum it finds instead of nothing. The first fguuid declaration wins, whether it is a GML srsName on a geometry or a JPGIS CRS uuidref. If that first one names something the reader doesn't recognise, such as "jgd2011.xy9", the result is None rather than a fall-through to a later known declaration. Only attribute declarations count: "fguuid:jgd2011.bl" appearing as the text of a value must not set the datum. The datum must not disturb coordinates either, so each case also checks that the point's x is still 139.25. Callers of ReadFeatures elsewhere need a look to use or ignore the new return value.

In the test file, the fixture stores the returned value in a new datum_ member that defaults to None. One new test covers orientation and another covers datum. The includes for common/errors.h and common/text.h move into sorted order while I'm there. The orientation test states tuples as "lat lon" the way the files write them, swaps to x and y, and reverses only where the case says so.

The sample-file check must stop assuming a flip for every ring. I'll record per ring whether it was a hole and compute orientation independently with a lowest-vertex turn test, deliberately a different method from the reader's area. Expected order is then reversed exactly when clockwise equals hole. I'll also count holes that are kept as stored and require at least three. Without that, the JPGIS case could vanish from the samples and the test would still pass.